PokerRound keeps a stored "last pay line" that is exposed through a public accessor, even though the pay line only matters when a hand pays. This stored state goes stale and widens the public interface for no good reason. The pay line should only travel with the Paid event.

Right now payOut() computes the hand values and the payout. It then writes payLineOf(game_, finished) into the member lastPayLine_ before checking whether anything paid. If nothing paid, it calls endHand() and returns. Otherwise the stored value goes into the Paid event's payLine. The header exposes this member through lastPayLine() and documents it as -1 when the hand paid nothing. Only the Paid post actually needs the value, so I will compute it into a local const int and pass that to the event. Then I can drop the member, its -1 initializer and the accessor.

One edge case changes. A losing hand no longer records anything, but no event carried the pay line in that path anyway. Any callers of lastPayLine(), including tests, probably need to be moved to read payLine from the Paid event instead, and I still need to check for them. Tests should confirm that Paid events still carry the right payLine. Alongside this, I am raising the random legal command sequence test from 300 to 1000 sequences and updating its comment to match.